When annotations are redrawn after a partial change, such as a scroll that uncovers a strip or an update to one region, the layer code needs to know how far a text annotation actually reaches on screen. Today that placement is computed only inside the text drawing code, so other code can only guess at a text's extent. That either misses letters and their glow when repainting a region, or forces wide, wasteful repaints. The text's box in image pixels, and how far its glow spreads, should be available to callers.

Right now drawText works out everything itself. It picks the DemiBold system font for the paint device and measures the text. It builds a box that is as wide as the annotation's rectangle, or wider when the text needs it, and as tall as the text. It then places that box with downwardFrame at the rectangle's left edge, vertically centred. Nothing outside the function can reach that result. The band-wise and scroll-based redraws in the annotation layers need to decide which annotations touch a region, so for text they need the same geometry.

I'll move the font, box and frame computation into a small helper that returns all three. drawText will unpack them, so drawing stays exactly as it is. A public textBox will call the same helper and map the box through the frame into image pixels. Sharing one helper means the hit-test can never disagree with what gets painted, which a separate estimate from fontSize could. textBox returns nothing for non-text kinds, for empty text, and when fontSize is not positive; the !(x > 0) form also rejects NaN. The glow lies outside that box, so textGlowReach will expose glowPadding in device pixels. Callers add it and probably an overhang margin for glyphs that spill past the font box.

Tests should check that textBox matches where drawText actually puts ink, that a text wider than its rectangle extends rightward from rect.x(), and that the three cases which draw no text yield nullopt.